A tooltip stays on screen after the user has clearly moved on. Once a tip shows for a tool, typing a key, clicking on some other window, moving the pointer onto another window, or moving it off the top window entirely leaves the tip up. A tip that is still waiting to show also goes on to appear after any of these. Native tooltips vanish as soon as the user does something else, and a stale tip covers content and looks broken. Tips should hide, or cancel their wait, on any such input. Moving the pointer within the tool should keep the tip.

Today a ToolTip only learns about the pointer through RelayEvent, which the tool's own window calls with its moves, as a toolbar does. The existing test covers the show delay, hiding when the pointer moves off the tool's area, and a press cancelling the wait. All of that input reaches the tip because the tool relays it. Input that goes anywhere else never reaches the tip: a key to the focused window, a press on a sibling, a move over another window. So the tip has no reason to hide, and its pending show timer still fires.

I could ask every window to relay its input to every tip, but that is impractical and easy to forget. The better fit is for the platform layer to keep a registry of live tips. Each tip joins it in CreateFor and leaves it in its destructor. One entry point, HideToolTipsOnInput, then looks at each input message and asks each live tip whether it should go. Key downs, system keys, characters and button presses hide unconditionally. A mouse move hides a tip unless it lands on the current tool or the tip itself, because the tool's own moves already come through RelayEvent, which tracks position inside the tool. I iterate over a copy of the registry and recheck membership, since hiding a tip may run code that creates or destroys another.

One case has no window at all: a pointer that leaves the top window. PostMouseInput finds no target there and currently just returns false. For a move in that case it should call the hook with a null window, which the tip treats as "not my tool" and hides. The ordinary dispatch path also has to call the hook for messages that do find a target. That wiring still needs a look, to be sure it runs before the target handles the message and covers keyboard input as well as mouse input.

OnInputElsewhere returns early when m_current is negative or the tip isn't created. That way a tip with no current tool, whether idle or already hidden, ignores everything. Otherwise it calls Hide. I'm relying on Hide to clear the current tool and drop the show timer, so that the same path cancels a pending wait as well as a visible tip. The test checks both.

In the test file I pull the shared setup into a small bench: two child windows side by side on the parent, and a tip naming the first. The existing delay test reuses it unchanged in behaviour. The new test makes the tool relay its own moves through a handler, as a real tool would. It puts focus on the other window so a key has somewhere to go. Then it runs a table of four inputs: a key, a press on the other window, a move onto the other window, and a move to a point off the top window.

For each row the test moves onto the other window and then onto the tool, waits out the initial delay, and asserts the tip shows. It moves within the tool and expects the tip still shown. Then it applies the input and expects the tip hidden with GetCurrentTool null. It then re-arms the wait, applies the same input before the delay, advances the clock, and expects nothing shown. SCOPED_TRACE labels the failing row.